The drawing can only be exported as a PDF file. There is no way to send the same pages to a printer or to see them in a print preview. To get a printout today, a user has to export a PDF and print it from another program. Printing should produce exactly the pages of the PDF export: letterhead, title, plate, description, comment and the "n/N" page numbers. They should come out at their true size on whatever paper the user picked in the print dialog. A page that does not match the paper's orientation should be turned to fit.

TPdfFormatDocumentGDI is built around its own QPdfWriter writing into a QBuffer. AddPage sets the writer's page layout from FPaperSize and FOrientation, then either calls newPage or opens the QPainter on the writer. SetPdfA1, SetTitle and SetCreator all go straight to FWriter. The page composition code draws in pixels of FDPI. So the layout logic is fine, but the device it draws on is fixed. I want a second constructor that takes a QPagedPaintDevice (a QPrinter or its preview). I also want a FDevice pointer used for newPage and for opening the painter, so the rest of the drawing code stays unchanged.

On a printer, FWriter is null. The writer switches then do nothing, and AddPage must not touch the page layout, because the paper belongs to the user. The canvas still works in document pixels. So after each page starts, I reset the painter's transform in a new PlacePrinterPage. If the device is not in full-page mode, it translates by the negative paint-rect offset, because the painter's origin is probably the printable area. It rotates 90 degrees, shifted by the full width, when the page's and the paper's landscape-ness differ. Last, it scales by the printer's logical DPI over FDPI in each direction. Finish has to be safe on a printer and returns no PDF bytes there, so its comment needs updating.

PdfExport gets a PrintPages that shares content building and page counting with ComposePdf, so both give identical pages. A test should check that the writer path is unchanged, that a printer page maps an A4 page to true size, and that a landscape page on portrait paper is rotated.